hsm_sign_rrset signs the records in whatever order the caller passes them, repeats records given more than once, and lowers the caller's owner names in place. A validator sorts the RRset and sees each record once, so such signatures can fail to validate. Signing should cover the canonical RRset and leave the caller's list untouched.

Today the header promises only that owner names are made canonical in place. That is a side effect on the caller's list, and it is still not enough. RFC 4034 section 6.3 orders the records by their canonical RDATA, and a validator removes duplicates before checking. When the caller's order differs, or the same record appears twice, perhaps with a different TTL or a different case, the signed data no longer matches what a validator rebuilds. Lowering only the owners also misses names inside the RDATA, such as NS or MX targets, which change the sort order. I'll build the canonical wire form of each record in a scratch buffer with ldns_rr2buffer_wire_canonical. That writer lowers names in its output and leaves the record alone. I'll patch in the original TTL, sort by the header and then by RDATA, and drop equal neighbours. Sorting the ldns list in place would again mutate the caller's data.

The header comment has to describe the new contract: canonical form and order, the first record's TTL, duplicates signed once, and the rrset left untouched. The existing test that expected lowered owners should now expect the names exactly as given. A table test should check shuffled and reversed A records, uppercase NS names, duplicates that differ only in case or TTL, and MX preference order (10 versus 5). Each case should verify against the RRset a validator receives.